Writing text into the grid as the selection's text does not respect merged ranges the way a paste does once columns are hidden. A range over Mode to Lock may have a hidden column inside it, or a range over Name to Mode may start in a hidden column just before Name. In both cases the field that lands where the range shows should go to that range, and the cells the range covers should keep their own texts. Selection text and paste should behave the same, whichever columns are hidden.

Paste already puts fields into merged ranges where they show, and the test just above this spot pins that down for every hidden placement. Writing with SetSelectionAsText should do the same but probably does not: it likely maps each text field to a shown column and writes that cell directly. That sends the field to a covered cell instead of the range root, or misses a root that sits in a hidden column. I mean to route it through the same range lookup paste uses rather than build a second mapping, so the two paths cannot drift apart. The write code itself still needs a look to confirm where it goes wrong.

The edge cases are the two placements hiddenPlaces exercises. One is a hidden column inside a range that spans Mode to Lock. The other is a range rooted in a hidden column just before Name, set up through mergeFromHidden. Fields that land on a covered cell, or on row 3 of a range rooted on row 2, must leave that cell's text alone. Cells outside the ranges, such as Flag, take the written text normally.

The test writes a four-by-four block starting at Name on row 2. It checks the shown texts, where each range shows its root's text. It then turns off SaveVirtCells and copies the same area, so the clipboard gives each cell's own raw text: Lock keeps l2 and l3, row 3 Mode keeps Off, and row 5 keeps n5 and Off. expectAsWithNothingHidden compares every hidden placement against the plain result.